The VPS view, the dedicated servers view and the IP/rDNS view each wire up their own section plumbing. That means the sidebar frame, the record list model, the refresh scheduler, picking which record to show with a fallback to the first, tab tracking, and keeping a console sheet in step with the shown record. The copies drift apart, and every fix has to be made three times. The views should share one implementation of this behaviour. Each view should keep only its own detail drawing and its own settings, and the visible behaviour should stay as it is.

Today the VPS view owns a HalvoSectionFrame, a HalvoRecordListModel<HalvoVPS> keyed by name, a VPSRowDelegate and a HalvoRefreshScheduler. It builds the frame layout itself, connects rowSelected to selectRow, and runs refresh(), which calls a local pickShown helper. That helper returns the chosen VPS by name, or the first listed one, or nothing. syncKVMSheet keeps a QPointer<VPSConsoleSheet> tied to the shown VPS. The dedicated servers and IP/rDNS views repeat the same skeleton, with their own pickShown, m_shownTabs, scheduler and sheet syncing.

I am moving all of that into a shared HalvoSection template, configured by a Spec. The Spec carries the frame config, sidebar title, idOf, recordsOf on the snapshot, a search matcher over name, display name and IPv4, highlightFallback, a drawDetail callback and an afterRefresh hook. The console sheet becomes a HalvoFlagSheet<VPSConsoleSheet, HalvoVPS> that syncs with the shown VPS. The view keeps only drawDetail and the card builders. I prefer a composed helper owned by unique_ptr over a base class, because the views differ in record type, tab type and sheet type. A template with callbacks covers all of them without tying the classes together.

Some edge cases need care. When no VPS is shown, afterRefresh must reset m_drawnVPS so the detail is redrawn when a VPS comes back. The sheet must be dismissed in that case, which clears the show flag. The VPS detail has no tabs, so drawDetail takes HalvoNoTab and the frame hides the tab bar. The list still highlights the fallback first VPS, which is what highlightFallback is for. kvmSheet() and frame() now forward to the helpers. Callers of scheduleRefresh or refreshNow on the other views have to move to section(). Tests should pin down four things: that the first VPS is the fallback and is highlighted, that the selection survives a refresh, that search filters on IPv4, and that the sheet closes when the shown VPS disappears.